Listing or counting HID collections through OpenHidDevice (with a count pointer, or with a filter that rejects everything) opens every matching node today just to fill in openError. On the simulated backend, that first open creates the keyboard's folder, memory and input FIFO. Listing should have no side effects on devices. It should still report whether each node looks openable, and only a collection that is accepted should ever be opened.

Today the Open loop calls backend->open for every collection that matches, before the filter runs, so that LowerdevCollection.openError can be filled in. For hidraw this means open/close on each node. For the simulator, a first open creates the keyboard's files in the folder. I want the filter to get an openError that comes from a check that opens nothing, and the real open to happen only after the filter accepts and count is null. So the Backend interface gets a const accessError(node, write) next to open. Hidraw asks faccessat with AT_EACCESS, because open checks the effective ids, and a missing node gives ENOENT. For SimBackend I need an equivalent check here.

The simulated open fails with ENODEV unless the node starts with "sim:" and the number is at least 1. I'll factor that parsing into a KeyboardNumber helper that returns 0 for a foreign prefix and clamps negatives to 0, so open and accessError agree. After that, the sim check is whether the folder allows read, write and search. A folder that doesn't exist yet counts as fine, because the first open creates it. Any other errno is returned. The write flag doesn't matter here, since the sim keyboard always needs the folder writable. A test should list the keyboards, check that no FIFO or memory file appears in the folder, and check that openError is 0 for valid nodes.